Every record type in the enterprise tax and finance register (and its sibling registers for IP, product and consumer, and integrity and competition) spells out its schema by hand. Each repeats the same return type, the same `using R = ...` alias and a cached static. Separately, a record codec line for the type sits lower in the file, interleaved with unrelated template instantiations. The two are easy to let drift: a type can gain a schema but lose its codec, or the reverse. Each record's schema and its codec surface should be declared together, once, in one place, with no change to decoding order or field keys.

Right now each `schema()` here is a full function definition returning `const RecordSchema<X> &`. Inside, it aliases `R`, builds a function-local `static const RecordSchema<R> kSchema{...}` and returns it. The codec for the same type is a separate `BRANNOWAY_RECORD_CODEC(X)` line. For the boundary it sits right after the schema. For the body basis, the terms, the creates and the records it sits in a block at the bottom of the file, mixed in with the explicit `EnterpriseRegisterReassessment` instantiations. Nothing ties the schema definition to its codec line except my reading of the file.

The need is structural, not a bug in any one schema. The field rows themselves are fine. What is fragile is the boilerplate around them and the separate codec list. I want one declaration per record that produces both the cached `schema()` accessor and the codec surface. Then a type cannot have one without the other, and the bottom block shrinks to only the reassessment instantiations.

I'm adding a `BRANNOWAY_RECORD_DEFINITION(X)` macro in a new support header, `RecordSchemaDefinition.h`, which each of these files includes. The body after it only returns a `RecordSchema<R>` by value, with `R` still available as the alias. The macro is meant to keep `X::schema()` with its existing reference-returning signature. It builds the value once and caches it, and it also emits what `BRANNOWAY_RECORD_CODEC` emitted today. I considered keeping the hand-written functions and just moving each codec line next to its schema. That still leaves two statements to keep in step per type, plus three lines of boilerplate that differ only in the type name. A single macro wrapping a value-returning builder removes both.

The ordering edge case matters. Several schemas reach into others while being built. The create schemas go through `createOverTerms<R, Terms, BodyBasis>`, the record schemas go through `tax_rows::recordRows<Terms>`, and in the product file there is `inherited<R>(EnterpriseProductLaunchReviewTerms::schema())`. Today the function-local statics make this lazy and order-independent across the file. The new accessor has to stay lazily initialised on first call, not a namespace-scope static, or cross-schema references could observe an unconstructed object. It also has to keep handing out a stable reference, since callers probably hold on to it. I'll check that the header does both. The boundary uses explicit `required<R>(...)` calls and `registerrows::decisionVersionAndTimes<R>()`. Those bodies move over unchanged, as do all field keys and their order.

The same conversion applies to the IP boundary and its assets and protection actions, the product and consumer boundary and reviews, and the integrity and competition boundary and risk assessments. Each of those files gets the new include, and its codec lines go away. `RecordCodec.h` stays included here because the row helpers still come from `codec`. The comment over the remaining template block should now describe only the reassessment bodies. I also need to look at the integrity file to confirm where its codec instantiations currently live, so the macro doesn't duplicate them.

For tests, I'd pin down that every converted type still encodes and decodes with the same keys in the same order, for example a boundary, a terms type, a create and a record from each kind. I'd check that two calls to `schema()` return the same address. I'd check that a create or record schema built through its terms schema resolves correctly regardless of which is touched first. A link-level check that every type previously listed with `BRANNOWAY_RECORD_CODEC` still has its codec symbols would catch a missed definition.